File dialogs opened from commands show only the computer and the root folder in their side bar. The user has no one-click way to their home, Documents or Desktop folders, so getting to the usual places to open or save files takes extra navigation.

Right now ConfigureFileDialog sets the dialog's filters, default suffix, starting directory and selected file name, but it never touches the side bar. When Qt's own dialog is used, the side bar falls back to its default, which holds only the computer entry and the root folder. I want to give it a fixed list of places. First comes the home folder, then DocumentsFolder(), then the desktop location from QStandardPaths. The computer entry, the "file:" URL, goes last so it stays available. I could have added to whatever sidebarUrls() already holds. Replacing the list is simpler and gives the same order every time.

There are a few edge cases. The writable desktop location can be empty or not exist. Documents may be the same folder as home. So I skip paths that are empty or missing, and I skip duplicate URLs. The test should check that the Documents URL and the home URL both appear in sidebarUrls() after ConfigureFileDialog runs. That needs the QUrl include in both files.